The main window's device grid is addressed by bare integer columns: TForm1::cell and setCell take an int, and the ColId/ColIp/ColG/ColDurum/ColKayit constants are plain ints. A test or caller can pass any integer, or a row value by mistake, and it compiles. The transfer run's test host is also a private fake that duplicates grid bookkeeping already found elsewhere. Columns should be named by a proper scoped type everywhere, in the window, the transfer code and every test. The header-row-versus-body cell logic should live in one place, and the fake host should be something tests share.

Today TForm1::cell(int row, int column) treats row 0 as the horizontal header and every other row as table row row-1. setCell does the same, and it creates a QTableWidgetItem when a body cell has none. Callers pass loose int constants such as TForm1::ColIp, and FormCreate loops over an int index up to kGridColumns to write the headers. Because the column is an int, nothing stops a caller from mixing up argument order or passing an out-of-range value. The transfer side has its own FakeHost in the run tests, which repeats the same 100×5 grid of strings.

I am giving the grid columns a scoped enum, TForm1::GridColumn with Id, Ip, G, Durum and Kayit, and changing cell/setCell to take it. The column count moves to transfer::kGridColumns, so the window and the transfer host agree on one number. The header/body split goes into small free helpers, headedCell and setHeadedCell, in gui/headedtable.h. The window then just casts the enum to int. I considered keeping int overloads alongside the enum ones, but that leaves the loose path open, so only the enum versions remain. FormCreate's header loop still has to walk an integer index, so it calls setHeadedCell directly instead of casting loop counters to the enum. The widths and headers arrays are sized by transfer::kGridColumns.

The edge cases match the current behaviour. Row 0 reads and writes the header item. A missing body item reads as an empty QString, and writing to it creates the item. The last device row, kGridRows - 1, must still map to table row kGridRows - 2, so LastDeviceRowIsTransferred keeps guarding that.

Everything that names columns has to move over. That includes the discovery scan tests, the transfer window tests and the transfer run tests. In the run tests FakeHost is replaced by a shared MemoryTransferHost from transfer/memoryhost.h, with setTransferPath and setBackupFolder in place of the public fields, and setDevice in place of device. Whatever else in the transfer code still uses the int constants probably needs the same sweep. The tests themselves keep their expected values; they only need to compile against the enum and keep confirming that header and body cells resolve as before.